Right now a SIGHUP always ends the server. That fits a terminal session being closed. It does not fit a service run without a terminal: there, a SIGHUP is usually sent by an administrator or service manager expecting a reload, and it quietly takes the server down.

Without a terminal, SIGHUP should only be logged, and the server should keep running. On a terminal, SIGHUP should still end the server, with exit status 129, so a hang-up can be told apart from a normal quit.

A SIGHUP that arrives during shut-down must not cut the shut-down short. The usage text should describe all of this.

Today `ReadInput` maps SIGHUP to `TControlAction::Close` with the message "SIGHUP: Server wird beendet.", whatever the program runs under. `Restore` puts back the previous handler for every entry in `kSignals` except SIGUSR1 and SIGUSR2, which it keeps ignored because their default action would end the process mid-shut-down. SIGHUP's default action also ends the process, so a hang-up during shut-down currently kills the end and loses answers still owed. The cause is simply that the pipe has no idea whether a terminal is attached.

I give the constructor a flag saying whether the program runs on a terminal, stored as `on_terminal_`. On a terminal, SIGHUP keeps closing the server, and I record `hung_up_` so the caller can end with status 129. Without a terminal, it logs that it has no effect and returns `TControlAction::None`. I considered making SIGHUP reopen the log instead, but the log goes to stderr, which is the service's journal, so there is nothing to reopen.

In `Restore` I flip the test. Only SIGTERM and SIGINT get their previous action back, and every other signal in `kSignals`, SIGHUP among them, stays ignored until exit. That is the narrower and clearer rule: only the signals meant to end the process keep doing so.

Beyond this file, the header needs the new constructor and members, and probably an accessor for `hung_up_`. The main program has to pass the same terminal test it already uses to choose between the terminal and headless views. It also has to turn a hang-up into exit status 129, and the usage text should mention SIGHUP.

A test should start the program headless (the harness gives it `/dev/null` as stdin) and send it SIGHUP. It should then check that the server still serves, and that a later SIGTERM ends it normally. A SIGHUP sent during shut-down should not change the outcome either.